The Windows build's pop-up and the executable itself have no automated checks for two properties we rely on. Nothing verifies that the pop-up starts hidden as a bordered tool window, or that it sits at its intended place and size scaled to the display's dpi, truncated rather than rounded. Nothing stops a build from importing a library or function that Windows 7 lacks, even though the manifest names Windows 7 and 8 as supported. That would make the program fail to start there. I want tests that pin down both properties so regressions surface in CI, not on users' machines.

The Wine test host's "window" command already reports whether the host window exists and is visible, and its left, top, right and bottom edges. It now also returns the window's style, extended style and class style, read with GetWindowLongPtrW and GetClassLongPtrW. So from this file I can assert the pop-up's full creation shape instead of only its visibility. What is missing is a test that uses those fields, and a check on the executable's import table.

For the pop-up, the intended placement is (10, 10), 360 by 700 in 96-dpi units, scaled to the monitor's dpi with each product truncated. Under Wine the monitor dpi is the system dpi from the "LogPixels" value under Control Panel\Desktop, which the helper can set. I pick 120 dpi because 10 × 120/96 is 12.5, so truncation gives 12 and rounding would give 13. That separates the two behaviours. 144 dpi is a clean 1.5× case, giving (15, 15) and 540 by 1050. Each case starts a fresh WineHost after setting the value, because dpi is probably read at startup. A scope guard deletes the value afterwards so later tests run at Wine's default. The host reports right and bottom as exclusive edges, so I subtract one from each before building a QRect to compare.

For the styles I expect WS_POPUP | WS_BORDER, plus WS_CLIPSIBLINGS, which the system adds to every top-level window. Leaving that bit out would make the assertion fail for reasons unrelated to our code. The extended style should be exactly WS_EX_TOOLWINDOW, and the class style CS_HREDRAW | CS_VREDRAW. I compare for exact equality, not with masks, because an unexpected extra bit such as WS_VISIBLE or a caption style is exactly the regression I want to catch. "Visible" is also asserted false, since the pop-up must be created hidden and shown only on a tray click.

For Windows 7 compatibility, running the program on Windows 7 in CI is not practical. The import table is static, though, so objdump -p on quillet_desk.exe lists every DLL and every function it binds at load time. I parse the "DLL Name:" lines and require each library to be in an allowlist of Windows 7 system DLLs a Win32 program may use. Under each library, lines of the form address, hint, name are the imported functions. I reject any name from a denylist of functions added in Windows 8.1 or 10 that a dpi-aware program is tempted to call: GetDpiForWindow, GetDpiForSystem, EnableNonClientDpiScaling, GetSystemMetricsForDpi, AdjustWindowRectExForDpi, the Set*DpiAwarenessContext pair and SystemParametersInfoForDpi. These have to be resolved at run time instead. A full list of every post-Windows-7 export would be more thorough, but it is impractical. The dpi functions are the realistic risk here.

For edge cases: the three-field split can also match unrelated lines in the dump. Those carry no denylisted names, so that is harmless. I first assert that objdump printed any "DLL Name:" at all, so an empty or failed dump cannot pass silently. Library names are lowercased before the lookup because the linker may keep the original case. The test needs MINGW_OBJDUMP and WINDOWS_BIN_DIR defined by the build, which still needs a look. QSet has to be included.

Together the two tests pin down the pop-up's hidden tool-window shape, its truncating dpi scaling, and an import table that stays loadable on Windows 7.